Some source lines in this test file, and in the files around it, run well past the project's line-length limit, and their wrapping and alignment don't match the house style. The code should follow the formatter's layout so that a formatting check passes and diffs stay readable. Behaviour must not change.

The one long line here is the QVERIFY in the file-dialog test. It accepts either ordering of the Polish JPEG filter, "Obrazy JPEG (*.jpeg *.jpg)" or "Obrazy JPEG (*.jpg *.jpeg)", and puts both contains() calls on one line joined by ||. That runs far past the column limit the formatter enforces. The fix is to break the line before the || and align the || under the first operand. Both alternatives stay in the check, because the order in which the platform lists the extensions is probably not fixed. The logic stays exactly as it is.

Other files have the same problem: long argument lists, multi-line string concatenation, nested ternaries and lambdas passed to QTest::qWaitFor. I'll wrap them all the same way, by reflowing and never by rewording. In string literals that get split, the text must come out byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.